When PAR2 repair is on, a finished download has to be read back from disk so it can be hashed, which is slow for large sets. The decoders should instead report the bytes they write to each output file while writing them, in order and at their offsets. That way an intact set can be verified without reading it again.

The DecodeDriver owns a yEnc decoder, which it creates lazily in startYenc. It also owns a uuencode BufferedWriter and the MIME output. None of them tell anyone what they put into a file. I want one observer pointer on the driver, set through a setter, that is passed down to every writer. The setter can be called before or after yenc_ exists. So it stores observer_ and also forwards it to an existing YencDecoder, and startYenc hands observer_ to each new decoder along with the memory part limit. The uu writer gets it together with the output name when it opens, and the MIME writer when the driver first sees its output open.

yEnc parts can arrive out of order and are written with positional writes. That means the observer has to receive offsets, not just a byte stream, and the temp-file copy path has to report each chunk at part.begin plus the bytes already done. The buffered writer reports a range only on a successful flush, and it keeps a running flushed count as the offset. The MIME writer must be observed before its first flush so the file is seen from byte zero.

A test should replay the logged writes for each name and compare the result to the fixture. It should check that parts 1, 2, 3 arrive in order and that the order 3, 1, 2 does not. It should also check that uu and MIME output is contiguous.